The station already records every alarm's life and the station's events in its journal, but nobody at the station can look at that record. Staff want to open the alarm history from the station's own menu, and statistics too. They also want a bed tile's menu to open the history of that bed alone. All of this should be read-only and need no password. A station started without a journal file should not offer these entries. The end-to-end journal test should show that the history and the statistics read what real traffic has just recorded.

Today the services handed to the main form carry only a journal sink pointer, which the station writes through. There is nothing that tells the form which file to read back. So I give the services a journal path: an empty path means no history or statistics menu items at all, and main fills it from the journal's own path. The form adds two ward-wide actions to the station menu, inserted just before About with a separator. Each tile gets its own "Alarm history" action, which opens the history window filtered to that tile's hint. Both windows read through a fresh journal source on that path rather than sharing the writer. That keeps reading apart from the writer's batching. It does mean a just-closed alarm only shows up after the writer's next batch, and the test has to allow for that.

The existing journal test drives real traffic, raises a help-me on BED01 and clears all alarms. I extend it so the test also sets the journal path. After a short wait for the next batch, it triggers the tile's "mnuAlarmHistory" action and checks several things. The history window is found as a child of the form, and its bed filter reads "BED01". Once the window is no longer busy it holds exactly one row. That row's in-charge starts with "7001" and it was closed by "clear all alarms". On a row mismatch the window's status text is printed, so a read error is visible.

Then I trigger the station menu's "AlarmStatistics" action, wait for that window to settle, and expect one help-me call. Finding the actions by object name pins those names, so they must stay stable. The test needs the window headers plus QAction, QMenu, QLabel and QLineEdit.